Our CRC-32 helper only works on a whole buffer held in memory at once. Zip extraction needs the same checksum over data that arrives in blocks, so that an entry which decompresses short, such as a wrong password's garbage, can be reported as a CRC error rather than accepted.

Today `Calc` seeds the register with 0xFFFFFFFF, runs the table loop, and XORs the result with 0xFFFFFFFF at the end. For a length of zero or less it returns 0xFFFFFFFF straight away, not the usual empty-input CRC of 0. Any block-wise version has to reproduce both behaviours exactly so its results match `Calc`.

I'll split `Calc` into three pieces: a start value, an `Update` that only advances the raw register, and a static `Finish` that applies the final XOR. `Finish` takes the total length, so that getting no data at all still yields 0xFFFFFFFF. `Calc` then becomes `Finish(Update(kStart, …), length)`, which keeps its outputs unchanged. I'm choosing this over a stateful accumulator object because the table stays const and shared, and callers simply thread the running value through. An `Update` call with length zero or less leaves the register as it is.

The zip extraction path probably needs to feed each decompressed block through this and compare the result itself, because minizip skips its own check when the stream ends early. Tests should pin three things. First, any split into blocks must equal `Calc` over the whole buffer. Second, no blocks must give 0xFFFFFFFF. Third, an entry whose recorded size is patched to be one byte larger must make `Decompress` return -105.